Asking for a list of network or Wi-Fi ports gives nothing today, because no provider is installed for those kinds. Both the desktop program and the command-line tool should list the device addresses found on the local network. Tests also need a way to run this discovery over their own interfaces.

Right now InstallPortProviders installs nothing; it just discards the manager. So CPortListMng::GetPortList has nothing to fill the list for any kind, and users cannot pick a network or Wi-Fi device from the command line or the main window. The UDP scanner already finds devices. It needs to be wired in as a provider covering kPortWifi | kPortNetwork. The network kind maps to kDiscoveryWired and Wi-Fi maps to kDiscoveryWireless. The provider scans with those flags and then copies GetFoundAddresses into the names list.

I could construct CKVXUdpScanner directly inside the provider. But then tests could not point it at their own interfaces. Instead I'll expose a separate install function that takes a factory returning a unique_ptr, and the default install passes make_unique. The factory is called on each request, so every listing is a fresh scan. If the factory returns null, or no network kind is requested, the provider returns without adding anything. A test should pin down the kind-to-flag mapping and these two empty cases. The header needs forward declarations plus <functional> and <memory>.